The panel model tests are harder to read than the behaviour they check. The test of play, stop, frequency entry and off repeats the same steps for each key: clear the recorded sound calls, act, compare, check the lamp. One step forgets to clear, so its expected calls add up two actions. A set-up file builder sits at the top of the file, but only the knob-wrap test uses it. I want these tests shorter and each step checked on its own, with no loss of coverage, so that a failure points straight at the key that caused it.

Today CallSequencesOfPlayStopEntryAndOff runs each key the same way: it calls p->play(), p->stop(), p->freqKey() or p->off(), then checks snd.calls against calls(stops, loop) and then lampShown(). Clearing snd.calls is done by hand and not in the same place each time. Before the entry box is accepted the calls are not cleared, so the test expects calls(2, true). That is the stop from opening the box plus the stop and loop from accepting it. To read that number you have to know the history. The off step checks the calls but not the lamp.

I'll put the pattern in one local lambda, expect(act, stops, loop). It clears snd.calls, runs act, compares with calls(stops, loop), and checks that the lamp matches loop, because the lamp is lit exactly while the tone loops. Each step then becomes one line, the box steps with a short comment. The accept step expects calls(1, true) on its own, which matches its comment: stop, rebuild, loop. The off step runs inside the lambda as EXPECT_TRUE(p->off()), so it now also checks that the lamp is off. That is a small gain in coverage. The bare p->play() before opening the box stays outside the lambda, because it only sets up the state.

I choose a lambda over a fixture method because it needs p, which the test creates. A lambda also keeps the rule "lamp shown equals loop" next to the one test that relies on it. The label check after accepting, and the check that the saved wavoscsetup starts with "440\r\n4", stay as they are.

The setupFile(freq1, current) helper has one caller. I'll build that string inline in KnobWrapsFrom14To1WithoutPlaying: memory 1 at "440", the other thirteen at "1000" with the same per-memory lines, then "14\r\n" as the current memory. Now the test shows the exact file it starts from. I need std::string around the literal tail so that the ternary's const char* joins correctly. The file's other tests must still pass, and the test's claims must stay the same: the label reads "14" and the knob wraps without playing.